The shared fit across several curves is slower than it needs to be. Each evaluation of the stacked problem rebuilds every curve's fit problem. Each curve's kernel is a powder average, so recomputing it is expensive. Yet the kernel keeps being asked for at the same distances: the Gaussians' sub-grid stays the same whatever SCALINGs the fit is trying. So the same powder averages get recomputed many times over. The shared fit should reuse a curve's kernel values when the distances asked for are unchanged, and it must give exactly the same results as now.

Right now `SharedCurves::stacked` calls `fit_problem` for each setup with that curve's SCALING and passes the result straight to `append_curve`. The stacked problem gets built again for every trial set of SCALINGs. Every `kernel_at` in it computes from scratch, even when the distance vector `r` matches the previous call exactly. Only SCALING varies between calls, and the kernel at given distances apparently does not depend on it. That is probably why the distances repeat, and the repeated work is pure waste.

I will give each curve a small cache holding the last `r` it was asked for and the values that came back. `stacked` then wraps the curve's `kernel_at`: if `r` equals the cached `r`, it copies the cached values out; otherwise it computes and stores. I keep only the last entry rather than a map keyed by distances, because the sub-grid is the same every time and one entry covers that case without growing memory. The cache has to outlive any single `stacked` call. `stacked` is const, so the cache sits behind a `shared_ptr` that the wrapper captures. The kernel may be called from several threads, so a mutex guards the cache. I hold the lock only for the compare-and-copy and for the store, not during the compute, so two threads that miss together both compute. That costs a little duplicate work but never gives a wrong answer.

Edge cases: comparing `r` for exact equality is correct here because the distances are the same grid, not approximately equal ones. An empty cache starts with an empty `r`, so a call with an empty `r` would hit and return empty values, which is harmless. Keeping `setups`, `scaling` and the caches parallel matters. I will add an `add` method that pushes all three, and `fit_shared` should use it instead of pushing to the vectors separately. Any other places that fill `SharedCurves` still need checking so that `kept` stays the same length as `setups`.

A test should show that shared-fit results are unchanged at several SCALINGs. Ideally it should also show that a second stacked evaluation at the same distances does not recompute the kernel.